When an IPS patch can't be made, the error messages call the inputs "ORIGINAL" and "MODIFIED", as if they were command-line placeholders. Patching is about to be reached through new tool commands, so these messages should describe the files in plain words that make sense whatever the caller named them.

In create_ips_patch, two failures write to *error. The first is a difference found at an offset i with i >= IPS_REACH. The second is a modified file shorter than the original whose modified_size is still >= IPS_REACH. Both messages begin with the upper-case names ORIGINAL and MODIFIED. Those names only make sense to someone who knows a particular usage line. With patch and apply commands being added to the tool command table, that assumption probably no longer holds. I could pass the caller's argument names into the function, but that ties a byte-level routine to command-line wording. Plain phrases such as "the files differ at" and "the modified file is shorter" are simpler and fit every caller.

Everything after the lead-in stays the same: the hex offset or size, the 16 MiB explanation and the advice to write a .bps patch. The BPS apply mismatch message gets the same treatment, using "the file given has" in place of "ORIGINAL is". I still need to look through the rest of this file for other upper-case input names. A test should create a difference at or past IPS_REACH and check the new opening, the hex offset and the .bps advice. It should do the same for a truncation whose modified size is at or above IPS_REACH.